The batch (windowless) run has no way to save the chart of the pump discharge and the culvert's inflow to the forebay over time. The GUI's history window can show this, but a scripted run cannot produce it. The pump event and forebay area table also come only from the case file, not from command-line options. Batch users want a `--discharge-plot` output (PNG or SVG), and they want the pump and forebay options to take precedence over the case file.

BatchOptions has one path string per output: the result file, the table, the forebay plot, the history and envelope charts, the summary, the CSV and the report. It has nothing for a discharge chart. I'll add a dischargePlot string next to the other charts, empty when not asked for. The drawing code can then add a Stage::Chart step that builds the chart from the run and saves it as SVG or PNG by the path's extension, like the envelope chart. The option row should list it as an image output that takes SVG. I'll realign the neighbouring comments so the column stays even.

The comment on events also needs updating. Today it says the events are the case file's, checked as read. Now --pump-ramp-time, --pump-schedule, --forebay-area-table and the rest are event options, so events holds the options' values over the case file's [pump] and [forebay] sections. Each is still checked as it is read.

The merge and the warning code live elsewhere. The warning about a schedule replacing the ramp should probably also fire when a study column sets the schedule or the units.

Tests should pin down several things. An empty dischargePlot draws nothing. A .svg path writes SVG. An option overrides the case file's pump section while the forebay section it doesn't touch remains in effect.